Several source files are not laid out the way the project's code formatter would lay them out. Hand-wrapped expressions break in odd places: long `find(...)` chains split mid-call, a one-line function runs past the column limit, and nested ternaries and lookup tables are aligned by hand. Running the formatter over these files therefore produces unrelated churn in any later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, `IsWideScript` is written on a single line that is longer than the formatter allows. In `EndsSentence`, both the closing-quote loop and the return statement break in the middle of the `std::u32string_view(...).find(...)` chain. In `JoinBrokenLines`, the `keep` initializer wraps after `EndsSentence(previous) ||` when the whole condition fits on one continuation line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save gets these hunks mixed into their own work.

I'd rather run the formatter over the affected files as a whole than tweak lines by hand toward some look of my own. That way the result is reproducible and a later formatter run leaves it alone. The same pass touches other files: the `EndsSentenceWide` helper, the `SentenceEnd` loop condition, the nested ternary in `NextCodePoint`, a `runtime_error` message concatenation and the `kCodes` table in `LanguageOfCode`. Those get reflowed in the same spirit. I won't rename anything or reorder conditions, because the point is a layout-only change.

The risky spots are the string literals full of `\u` escapes in `EndsSentence`. They must come through character for character, including the set of closing brackets and the sentence-ending marks. The `||` operands must keep their order so short-circuiting is unchanged. Nothing new needs a test. The existing tests for line joining, sentence splitting and vocabulary parsing should pass unmodified, and a formatter dry run over these files should report no differences.